When the installed program runs in the tests with its real FLTK window on a display, a sanitizer build's leak check at exit reports memory the font libraries keep. That fails the run even though the program leaked nothing itself. Program-started runs should ignore those library leaks and still catch the program's own.

Right now UserComputer::startProgram builds the child's environment from the XDG folders and CORVALEN_SITE_URL. It then lays the caller's environment over that. Nothing tells LeakSanitizer what to expect. Headless runs never load the font stack, so they pass. Once a test sets CORVALEN_UI to fltk and points DISPLAY at an Xvfb display, the font libraries hold allocations past exit. LSan then turns the exit code nonzero, so a check that the program exits with 0 after SIGTERM can't pass.

I want the suppression in the default environment rather than in each test. Every program start then gets it, and a caller can still override LSAN_OPTIONS through the environment map, because that map is applied last. The suppression itself belongs in a shared support header as windowLeakOptions(). It should name only the font libraries, so the program's own leaks still fail. The header comment needs to say this too. The new windowed test pins it down: it waits for orig_dest, sends SIGTERM, expects exit code 0, and expects "Exiting: USER CLOSED SIM" in the log. The test skips when Xvfb is missing.